When the database file is deleted, or another file is put at its path, while the program has it open, a write fails with a generic or misleading error. The user is never told why. Nothing says saving is impossible until the database is back in place, or where the daily copies are kept. We want a clear message for this case. It should say the file was deleted or replaced while the program ran and that changes cannot be saved. It should tell the user to put the database back, for example the last good copy from "rezervne_kopije" beside it. When the path is known, it should name the file.

Today this file builds user-facing database messages. The only one that points to the backups is damagedDatabaseMessage. It inlines the folder name "rezervne_kopije" and picks between two texts. With an empty path it gives only the folder name. With a path it gives the native path of the file and the native path of the copies folder beside it. There is no message for a database whose file vanished or was swapped out underneath an open connection. Such a write probably ends up with some other text, most likely the damaged-file or generic code message, which sends the user in the wrong direction.

The new movedDatabaseMessage needs exactly the same path handling as the damaged one: the same folder name, the same native separators, and the same dir-relative copies path. Copying that logic a second time would let the two drift apart. So I pull it into a small helper in an anonymous namespace, withCopies. It takes the path plus an unnamed template, where %1 is the folder, and a named template, where %1 is the file and %2 is the folder. Both public functions become one call each. damagedDatabaseMessage keeps its wording, only rewrapped. I am keeping two whole template strings instead of composing the message from fragments, because each reads as a complete sentence with its placeholders in natural positions.

The header gets a declaration with a default empty path, matching damagedDatabaseMessage. Deciding when the file has been moved or replaced belongs to the connection or query layer. That layer needs a check that the file at the path is still the one opened, and it must raise DbError with this message and a non-empty detail. That part still needs to be written or looked at elsewhere.

A test should cover three cases: the file deleted, a text file put in its place, and another program's SQLite database put in its place. In each case a write throws with "obrisana ili zamenjena" and the native path in the message. Neither the opened file nor the file at the path changes. A read still works from the open file. Once a copy is put back at the path, the write goes through into that copy.